Several test files each carry their own copy of the same small helpers: a one-number SQL query wrapper and a reference calculation of a kill-formula value for a draw. In the BMHZ update tests they appear as a local `scalar` and a local `plainValue`. The copies have already drifted apart in small ways, such as whether a NULL result counts as "no value", so fixes and assumptions do not reach every copy. The BMHZ tests should use the shared test-support helpers, keep checking exactly what they check today, and stay in step with the other suites.

The BMHZ test file defines two helpers in its anonymous namespace. `scalar` opens a recordset, raises a non-fatal expectation that `OpenRecordset` returned 1 (printing the error), and returns -1 when the result is empty or the first column is NULL, otherwise `toInt()`. `plainValue` is the independent oracle for formula k: it splits k into x = k/13+1 and y = k%13+1, takes the reds of the draw x positions earlier, shifts each down by y with wrap-around at 33, and counts how many land in draw t. The first-run test compares all 130 stored values for a few draws against it.

Neither helper is specific to this file. The formula-stats fixture header has a near-identical `PlainFormulaValue` that differs only in casting x to `std::size_t` before subtracting. The position-stats tests keep their own `scalar`, which returns -1 only on an empty result and has no NULL check. Two headers also define one-value helpers, `QueryOne` and `QueryValue`, with the same body. That is the real problem: four or five copies of two ideas, already slightly different, and each fix lands in only one of them.

I am moving these into the shared support headers instead of letting one test file include another's fixture header. The oracle goes in a formula-oracle header and the query wrappers in a queries header, so a test pulls in only what it needs and does not drag fixture setup from an unrelated suite along with it. This file then includes both headers and calls `QueryScalar` and `PlainFormulaValue`. Its own `storedValues` helper stays local because it reads this table's specific columns. The `std::size_t` cast version of the oracle is the better one to keep, since it avoids mixed signed/unsigned arithmetic on the index.

The NULL question matters most. The BMHZ `scalar` mapped NULL to -1, and the position-stats copy did not. In this file every query is a `count(*)` or a `min`/`max` on a table the test has just filled, so none can return NULL. The shared `QueryScalar` still needs a deliberate choice. Treating NULL like an empty result seems right, and keeping the expectation on a failed open also seems right, because a typo in the SQL should fail loudly and not quietly compare -1. Swapping helpers must not change what any assertion here checks. The oracle indexes `draws[t - x]` with x up to 10, and the draws checked are 11, 12, 150 and 299, so the lookback stays in range.

The other users have to move at the same time. The formula-stats fixture drops its inline `PlainFormulaValue` and `QueryOne`, and its renumbering test calls `QueryValue` instead. The kill-settings fixture drops its own `QueryValue`. The position-stats tests switch from their `scalar` to `QueryScalar`. Once the duplicates are gone, the shared headers hold the only definitions, so nothing can collide. Any standard includes that only the removed helpers needed probably can go too, but I should check each file.

No new behaviour needs testing. The point is that the existing BMHZ tests still pin the same facts: the first run fills 289 rows starting at 2003012 with null `qid`, one event pump per added draw, and stored values that match the oracle for every k; the extension adds up to 294 rows; too few earlier draws gives "数据不足！" and an empty table; and a refused insert keeps the three rows before it and resumes to nine once the trigger is gone. If they all pass unchanged against the shared helpers, the consolidation kept their meaning.